When the reading list switches to a profile that writes its own output file, that profile's values should still reach the MQTT broker as a device of their own. It should be the next device number, because a new file starts a new device just as NEXT does. Each cycle should publish one message for it, announce it through discovery, and list its topic under --check. The file itself should be written as usual. This matters because a broker subscriber should see the same devices, in the same order, that the XML output has.

The publishing test covers a scaled value, a 32-bit value, a failed read, a constant and a second device started by NEXT. Each cycle gives one message per device on plant/7/<n>, a retained status per node, "online" first and "offline" at the end. A killed logger leaves its last will. It has never exercised a profile switch, and a switch to a profile with its own output file is exactly where the device numbering can go wrong. Closing the current file and opening another also starts a new device, and the MQTT side has to count that the same way the file writer does. I don't yet know that the publisher agrees with the writer here. The file numbering and the topic numbering are probably kept in separate places, so the case needs pinning.

The scenario extends the existing test rather than adding a new one. After "NEXT" and the second device's line, I add "SERIAL_0" followed by "1,4,12,0;Vac", reading the same input register with no scaling. I put "Out=linea.xml" ahead of the MQTT block so the profile has a file of its own. I still need to check which section that key lands in within the generated settings, so that it really is the switched profile's output. Reusing register 12 with scale 0 keeps the expected value obvious: 0x08FD is 2301, so the third device publishes {"Vac": 2301}, and linea.xml must contain <Vac>2301</Vac>. Checking the file ties the MQTT device to the output it mirrors.

An alternative is to number MQTT devices only by NEXT and treat a profile switch as a continuation. That would make plant/7/2 carry two Vac keys from different files, and the broker would disagree with the XML output. The other route is a separate test with its own simulator and broker, which would duplicate most of this setup. The existing test already asserts the full ordered message list, so folding the case in gives the strongest check for the least code.

The expected counts move together. The subscriber now waits for 7 messages instead of 6. Node 1 gets one more request, so its status reads 5 requests and 5 good instead of 4 and 4. Node 3's failed read is unchanged. Discovery publishes one retained config per value, so that count goes from 5 to 6, and I also print the lines when the wait fails. The killed logger's wait moves from 8 to 9 lines, because the first run now leaves 7 messages before it instead of 6. The --check topic list gains plant/7/3 between plant/7/2 and plant/7/state, keeping the sorted order.

There are edge cases to watch. The "Muto" read on node 3 still fails, and its null must stay on device 1, not shift the numbering. The new device's status belongs to node 1, so no new status topic should appear. Stderr must stay empty, which shows the profile switch raises no warning when MQTT is on. The CA-file warning under --check must be unaffected by the extra profile.

The comment above the test needs to say that a profile switch to a profile with its own file starts a third device as it starts another file. If the test fails, the fix is probably in how the publisher advances its device index on a profile switch with a new output. It also has to reach the discovery and --check topic enumeration, so all three agree with the file writer.